The processors column in the input editor mishandles two kinds of edits. Flipping a node's switches ("Enabled", the axis-to-button checkboxes, the "Active Above" drag) changes the binding, but the players' copies never pick the change up because no rebuild is requested. Separately, pressing Space on a processor card's Remove, Up or Down button while navigating by keyboard can make more than one edit from a single press. Each node edit should reach the players' copies, and one keyboard press on a card should make exactly one edit. Both behaviours need tests.

Right now `DrawSelectedActionProcessorsUi` draws "Enabled##selected_node_enabled" as a plain checkbox and ignores its return value. `DrawNodeOptions` does the same with the axis-to-button checkboxes and the "Active Above"/"Active Below" drags. The node changes in the registry, but `bindingsChanged` stays false, and that flag is the only thing that triggers a rebuild of every copy. The toggle combos have a related problem: they write back whenever the combo reports a change, even when the value is the same. The fix is to set `bindingsChanged` whenever any of these widgets reports an edit, and to count a combo as changed only when the value really differs.

The repeated edit comes from `DrawProcessorList`. After a card removes its processor, the loop keeps the same index so the next processor gets drawn. That next card takes the same index-based ID the removed card had. A keyboard activation stays live for the whole frame, so that card's button fires too. I expect Up and Down can go wrong the same way once the list is reordered mid-frame, though the test will settle that. I could try to clear the activation after the first edit, but that means reaching into ImGui's nav state from editor code. It is simpler to stop drawing the list for this frame as soon as a card changes its length or the processor at its index. I will remember the pointer drawn at `i` and compare it afterwards. The rest of the list reappears on the next frame, and a one-frame gap in drawing is harmless.

The tests go in a fixture with its own window at a fixed position and size. That way a widget can be found by its ID, computed inside a frame with the same pushed scopes, and by scanning the mouse down a column until the hovered ID matches. For the switch test I give Boost a button-from-axis binding with the lower limit on, and copy it into the "default" input group. Selecting an action copies the group's bindings back, so every check has to look the root binding up again rather than hold a reference to it.

Each case selects its action and binding, finds the widget, clears `bindingsChanged`, then clicks or drags. It checks both that the value moved and that the flag is raised. There is a catch with the drag case: the "Lower Limit" case switches the lower limit off, and without it "Active Above" is not drawn at all. So the drag case turns it back on before searching. It also scans further right, because a click near the left edge would miss the drag field.

For the keyboard test I turn on keyboard navigation and map Space. Before each case I fill Throttle's first binding with five scale processors, scaled 1 to 5. I put the nav focus on the card's button, using the ID built from "SelectedNodeProcessors", the card index and "processor_node". Then I hold Space for exactly one frame and let a few frames settle.

Those expectations pin down exactly one edit per press. Remove on card 1 leaves 1, 3, 4, 5. Down on card 1 gives 1, 3, 2, 4, 5. Up on card 3 gives 1, 2, 4, 3, 5. Each case must also raise `bindingsChanged`. Both new test cases need `functional`, `optional` and `vector` included.